Quoting a large JSON reply in a log line costs as much as the reply is big. Only the first `limit` characters are kept, yet the whole value is still walked so the line can report the full length. That walk runs on the thread that shows the reply, so a big response slows the UI just to produce a log line. Quoting should cost about the same small amount whatever the reply's size. A cut line may then say only that more followed than the limit, not how much. The header comment and the tests that check the cut text need to say the same.

Today `quotedForLog` builds a `QuoteWriter` with `keep` set to one past the clamped limit. The writer copies characters into `m_text` only while `writing()` holds, which means `m_text.size() <= m_keep`. It never stops visiting the value, though. Every `put`, `spaces` and string character adds to `m_size`, and the loops over arrays, objects and string code units run to the end. The exact total then goes to `Log::bounded(text, limit, size)`, which cuts the text and appends the full character count. So the copying is bounded, but the walk is as long as the reply.

The real cost is that count. The full length can only be known by visiting every element and every code unit, and that is exactly the work I want to avoid. I could make the counting cheaper, but it would still grow with the reply. I could pass `Log::bounded` a made-up size, but then the line would state a length that is false. The honest option is to stop walking and report only that the text ran past the limit. So I drop `m_size` and `size()` entirely.

To stop early, I check `writing()` in three places: at the top of `value()`, at the head of each array-element and object-member iteration, and in the string loop's condition. Once a string loop stops, the character-level writes no longer need their own `writing()` checks, because the loop only runs while writing. `put` and `spaces` keep their checks, since the punctuation around a value can still come after the cut. Because `keep` is `limit + 1`, whatever is written past the limit is only there to show that a cut happened. Trailing closing quotes or brackets may still be appended, but they fall beyond the cut.

With no size to give, I do the cut myself in `quotedForLog` instead of calling `Log::bounded`. I clamp `limit` to zero or more. If the taken text fits within `limit`, I return it unchanged. Otherwise I truncate to `limit`, stepping back one position if the last kept unit is a high surrogate so the line does not end on half a pair. I then append "…(more than N characters)" with N set to the limit. I am assuming this matches how `Log::bounded` cuts, apart from the suffix; that still needs a look. Edge cases are a zero limit, where the cut is empty and only the suffix remains, and a pair that lands exactly at the cut.

The header comment in the Json header currently says the rest "is only counted". It needs to say instead that the rest is not visited and that the ending reads "…(more than `limit` characters)". Callers that looked for the old count in the log need updating. The parent-home reply test probably checked for the exact masked length. It should now look for "…(more than %1 characters)" with `Log::QuoteLimit`.

The table test for `quotedForLog` should still build the whole described text, masked and without nulls, and cut it with `Log::bounded`. When the whole text is longer than the limit, it should replace the old "…(N characters)" suffix with the new "more than" form. That pins the kept prefix exactly, including escapes, masking and surrogates at the boundary, while accepting that the full size is no longer known.